The header comments for stem extraction and mixing leave callers guessing. They don't say which media files get stems, that an empty span list yields no mix, or what is left at the output path after an error or cancellation. The contracts should be stated plainly.

Right now the comment on extractStems promises stems of every media file. The comment on mix only says it returns none when no track can sound, and that it throws Error or Cancelled. A caller reading this could expect stems for media no track plays. It could also miss that empty spans give no mix. And it can't tell whether a half-written file sits at `path` after a throw. Other parts of the project are being made to leave no partial output on a stop or failure. The mix contract should say the same so callers don't clean up themselves.

I'll reword both comments. extractStems covers only the files a track plays. mix returns none for empty spans too, and leaves no file at `path` when it throws. The implementation still needs a look to confirm each claim holds. A test should pin down that a cancelled or failed mix leaves nothing at the path, and that empty spans return none.